The surface-dot kernels are compiled three times, once each for 4, 8 and 16 lanes, by a hand-written block of namespaces and GCC target pragmas. Any other kernel that needs the same treatment has to copy that block. I want one shared way to compile a kernel for every instruction set, so the lane widths and target flags live in one place.

At present this file holds, inside its anonymous namespace within zx, three near-identical blocks. Namespace w4 binds Pack to simd::Pack4 and Mask to Pack::Mask, then includes "solvation/surfDotLanes.inc". Namespaces w8 and w16 do the same with Pack8 and Pack16. Each of those two sits inside a push_options/pop_options pair, with target "avx2,fma" for w8 and "avx512f" for w16. The comment says each is run only where the processor has it. The problem is duplication: the width-to-target mapping is repeated by hand, and adding a width or a new kernel means copying the block and risking a mismatch.

I plan to write a reusable include, "math/simdEachSet.inc". It takes the kernel path from a macro, ZX_LANE_KERNELS, and emits the same three namespaces and pragmas. This file then only defines the macro and includes it. An include fed a path is closer to the current pattern than templates. Templates would not work well anyway, because the target pragmas have to wrap whole translation regions. The shared include must keep the namespace names w4, w8 and w16 and the Pack and Mask aliases, since the dispatch code probably refers to them. It should probably undefine the macro at the end so a second use in the same file is clean. A test should check that results stay identical across the three widths and that dispatch still picks the right namespace.